The printer set-up dialog forgets what the user chose. Each time it opens, it starts from a fresh printer, and after OK the choice is discarded, so later prints never learn the chosen printer, paper or orientation. The set-up should open preset to the last accepted choice and show the request's title. On OK the choice should be kept for the prints that follow, and on Cancel or close it should be left unchanged.

Right now the PrintSetup case in openDialog builds a throwaway QPrinter. It lives in a small QObject holder that is parented to a non-modal QPrintDialog, so it is freed together with the dialog. The finished signal only reports Ok or Cancel. Whatever the user picks dies with the dialog, and the request's title is never used. I will keep a PrinterChoice in State. It holds the printer name, with empty meaning the system default, the paper key, defaulting to "A4", and landscape. A separate printSetupDialog, declared in the state header and built from the request title and the stored choice, will create the dialog. Its callback receives a pointer to the choice on OK and nullptr on Cancel or close. On OK I copy the choice into printer before answering, so it survives the dialog. This also removes the QPrinter and QPrintDialog includes and the holder lifetime trick from this file.

Other code has to change with it. The backend needs a printerChoice() accessor for prints. The scenario driver casts to QPrintDialog and must fall back to a plain QDialog and call done(). Tests should check three things: OK stores the choice, Cancel leaves the earlier choice in place, and reopening the dialog shows the stored values.